The compose window's file features only handle ANSI text today. Including a file into a field, saving the body to a file, and importing a file to the clipboard all treat the bytes as the ANSI code page. A Unicode file, such as UTF-8 or UTF-16 LE with a byte-order mark, comes in garbled. Typed characters outside the code page are lost when the body is saved. All three features should keep Unicode text intact.

Right now `ConvertForEditControl` runs the raw bytes through `TextForEditControl`, and `IncludeFileText` puts the result in with `SetWindowTextA`. So a UTF-8 or UTF-16 LE file shows as mojibake. `WriteBodyToFile` reads the body with the ANSI `WindowText` and writes those bytes, which drops anything the code page can't represent. `ImportFileToClipboard` always uses `CF_TEXT`. I'll detect a byte-order mark with `DetectBom`. A marked file is converted to UTF-8 first and then goes in through `SetWindowTextW`. An unmarked file keeps the ANSI path, because files without a BOM are ambiguous and old ANSI files must keep working. The clipboard gets `CF_UNICODETEXT` for a marked file, using the wide bytes. The existing `+2` terminator already covers a wide NUL.

For saving, I'll read the body as UTF-16 through a new `WindowTextW` declared in the window-text header. If `WideToAnsiExact` succeeds, I write ANSI exactly as before. Otherwise I write UTF-8 behind `utf8Bom`, so that Load reads it back as Unicode. I prefer this to always writing UTF-8 because it keeps plain files byte-compatible. The header comments need updating too. Tests should pin down three things: a BOM file round-trips, ANSI-fit text saves without a mark, and text beyond the code page saves with one.